Platform-layer names such as TResult, TIniFile, TMessageRequest, TMsgKind, ShowMessageBox and the CP932/UTF-8 helpers are currently used unqualified in the application and test code, even though other calls already go through `platform::`. We want every use written as `platform::…`, so platform names no longer sit in the shared namespace and the split between the platform layer and the application stays visible.

In this output-file test, the results of WriteFileAtomic are held in a plain `TResult`. Elsewhere the code already calls `platform::FrontEnd()`, `platform::ExpandFileName` and `platform::FromNative`, while TResult, TIniFile, TMessageRequest, TMsgKind, ShowMessageBox, Utf8ToCp932, Cp932ToUtf8 and IsSjisLead are written bare. That probably works only because these names are made visible outside `platform`, through a using-declaration or by living outside the namespace. I want that visibility to go, and once it does, every unqualified use stops compiling. So each user gets the explicit `platform::` prefix: the report headers' SaveTextReport/SaveHTMLReport return types, the export helper, the CLI, and the tests.

I am not adding a local `using platform::TResult;` in each file. That would hide the same coupling this work is meant to show. In this file the work is three declarations in the pipe/FIFO and protected-target tests. Behaviour does not change, so the existing assertions on `written` and `written.Error` stay as they are. A clean build with the bare names no longer visible is the real check. Any use I missed still needs a look across the project.